The test suite has grown overlapping cases that make runs longer without catching anything new: extra signal rows, extra speed rows, huge junk-file rows, and near-duplicate parsing rows. I want it trimmed to the cases that each check something distinct. In the relay settings test there is a second problem. The refused host-role start compares the status against the very problem string it was given, so it passes whatever that text says. That check should pin the exact message a user sees when the relay host environment variable holds a bad port.

In the relay settings test, `profileAndRefusedStart` reads a profile twice. Once is with `NIRVEX_RELAY_HOST` set to a good host, to check that the environment overrides the host while port, TLS and the CA path come from the profile. The second is with `env.example:99999`, to get a broken setting. It then copies `broken.relayHost.problem` into `c.settings` and asserts `c.status == broken.relayHost.problem`. That assertion only proves the status passes the reason through. If the wording broke, lost the variable name or dropped the range hint, the test would still pass. I'll compare against the literal text instead: 中継ホストの設定 環境変数 NIRVEX_RELAY_HOST の値「env.example:99999」が正しくありません（ポートは 1～65535 の数）。 That text names the variable, quotes the value and states the allowed range.

To keep this test focused on the refused start, I'll drop the good-environment half and its four comparisons, and narrow the comment to match. Before I do, I should check that the environment override is still exercised by the endpoint parsing rows or elsewhere. If it isn't, that behaviour needs a home. In the endpoint table, "port not a number" (`var:1O`) looks redundant next to "port too large" and "empty port", which already cover the rejection and fallback paths. I can drop it.

The same pruning applies across the suite. That means dropping the SIGINT rows where SIGTERM and SIGHUP take the same path, and cutting the listed-speed loop down to 921600. It also means removing the 50 MB and leading 100 MB junk rows, the header-only help file, and the about-window test. Each of these needs a quick check that what it covered is still reached by a remaining case. The remaining expectations must not shift. In particular, the `env.example:99999` value that `broken` is read with must stay intact so the literal message still matches.